Rotating an image whose rows live in a temporary file is slow and memory-hungry, because it pages whole rows in just to reach small pieces of many rows. The turn should run in a reasonable time compared with the in-memory turn, while keeping memory near one row window.

Today TOVFileBuffer can map ranges with Remap, drop them with UnMapAll, and stream itself to another buffer with CopyTo. It has no way to move an arbitrary byte range between the file and the caller's memory. A tiled turn needs parts of many rows, and every such part currently costs a full row mapping. So I am adding ReadAt and WriteAt. They use ReadFileAt and WriteFileAt at an absolute offset and raise ovmReadError or ovmWriteError on failure, as the existing write path does.

Coherence with mapped windows is the caller's job. TOVFileStorage's ReadPart and WritePart call PageOut first whenever MappedCount is above zero, so the file holds current bytes before the positional I/O. That also means ReadAt can stay const and bypass mapping entirely. A test should write a part, page a row in, and read it back intact.